The file system interface hands back its results through reference out-parameters next to a status code. A caller can read the string, stamp, listing or flag even when the call failed and the value is missing or half-filled, and nothing stops that. The listing call also needs three overloads just so callers can skip parts they don't want. Queries should return their value and their failure together, so a value can't be read without its outcome being checked. The error numbers (53, 57, 58, 61, 75, 76) and their descriptions must stay the same.

Today every query on FileSystem follows one shape: it returns an FsStatus and writes its result into a reference argument. This covers openRead, openWrite, fileStamp, readBytes, listFolder, folderIdentity, fileIdentity, entryStamp and sameContent. FsStatus is [[nodiscard]], so a caller can't drop the status without seeing it. But the out-parameter is still there to read whether or not the status was checked. On failure its contents depend on how far the implementation got. listFolder is the clearest case. It takes three outputs (entries, the folder's identity, the unusable names) and has two non-virtual overloads that throw parts away. Each derived class then needs `using FileSystem::listFolder` to keep those overloads visible.

I want each query to return one value that holds either the result or the failing status, an `Expected<T>`. Actions that produce nothing, such as copyFile, rename, makeFolder and writeBytes, keep returning a plain FsStatus. For them there's nothing to misuse. FsStatus, the error number enum, errorDescription and ignoreFailure move out of this header into their own header. That way the new result type can depend on FsStatus without pulling in the whole interface, and this header includes both. Nothing about the numbers or their meaning changes.

Queries with more than one output need a named bundle. FolderListing holds the entries, the folder identity and the unusable names, and the comments that used to sit on listFolder's parameters move onto its fields. FileBytes holds the bytes and the stamp taken from the open file. I considered std::pair or a tuple instead, but named fields keep the documentation where a reader looks for it. With one virtual listFolder and no overloads, the `using` declarations in WindowsFileSystem and FaultyFileSystem go away. A caller that wanted only the entries just reads that field.

Implementations should be able to write `if (FsStatus s = ...; !s.ok()) return s;` and `return hostTextReader(fd.release());`. So Expected needs implicit construction from both a failing FsStatus and a T. Building it from a status that is ok would give a value-less success. That has to be rejected or asserted, and I'll check how the type handles it. It should also be [[nodiscard]] so the old guarantee carries over. While touching beginTreeListing, I'll mark its parameter [[maybe_unused]] instead of casting it to void.

Every override and caller has to follow. WindowsFileSystem and FaultyFileSystem change their signatures, and the fake's pass-throughs become simple forwards. The internal helpers probably need a look too. openExisting currently hides `fd.reset(...) == 0` inside a condition, which reads oddly and is worth splitting so the fallback path is clear. Error translation such as lastError and respellInPlace's errno mapping should yield FsStatus directly. That way respell can return it without the EEXIST special case at the call site, provided the mapping of EEXIST to 58 moves along with it. The call sites across the program that read listings or stamps still need to be rewritten to take the value out of the result only after checking it.

Tests should establish that the error numbers come through unchanged. That means 53 and 76 from fileIdentity and entryStamp when nothing exists, and 75 from openRead on a folder, FIFO or device. A successful listFolder must still return sorted entries, the folder identity matching folderIdentity, and the unusable names in order, with hidden names in neither list. readBytes must return a stamp that agrees with fileStamp for an unchanged file. sameContent must return true and false correctly and fail as openRead does. The faulty file system's injected failures should still reach callers as the same numbers.